The lobby can now serve a browser page while hosting, but the test player helper has no way to turn that on. As a result, no lobby test can cover hosting with the web front. I want a test player that hosts with the page served, so a test can check that a browser gets seated and the page closes when hosting stops.

Today LoopbackOptions builds LobbyOptions from a port and a settings directory. It sets the port, the loopback listen address and the settings file. TestPlayer passes its port and settings path straight through. LobbyOptions now has an optional `web` field, but the helpers never fill it, so every test player hosts without the page. The simplest fix is to thread an optional WebAddress through both: an extra parameter on LoopbackOptions and on the TestPlayer constructor, each defaulting to std::nullopt in the header. That way every existing caller compiles and behaves as before. I take it by value and move it into options.web and into the LoopbackOptions call. I prefer this to a separate constructor or having tests set the field afterwards, because the program is built in the member initializer from these options.

The test I have in mind hosts with address 127.0.0.1 and port 0, so the system picks a free port. It then reads the actual port out of the host-address chat line, which lists the page link after the local addresses. It connects a page client, joins, and waits for two participants. Then it stops hosting and expects the page connection to close with code 1001.